The rule for which currency a quote is priced in is copied into several places. It says: use the chosen currency's price-set element, code and label when rates are available, otherwise US dollars shown as "USD" or "(USD)". The comparison table keeps its own copy, and the pricing helpers keep another. Each pricing call also works the currency out again from a tag and a rates flag. I want that rule to live in one place and be resolved once per quote, so the table, summary and parts list cannot drift apart.

Right now ComparisonRows works out an index from input.RatesAvailable and PriceSetIndex(input.CurrencyTag). It then converts each row's US-dollar price through rates.Convert only when that index is positive and rates.Available() is true. ComparisonHeadings uses a local PriceCode helper that repeats the same index test to choose between CurrencyCode(tag) and "USD". The pricing module has a third copy in ChosenIndex, ChosenCode and ChosenLabel. CablePriceInCurrency, ConnectorPriceInCurrency, AssemblyPriceInCurrency and AssemblyPriceRow each call these again from a raw tag and bool. The duplication is the real problem. A change to the fallback, say the index, would have to be made in three places.

My plan is to add a small value type in the prices header holding Index, Code and Label, with USD defaults. One function, QuoteCurrency(tag, ratesAvailable), fills it: it sets Index from PriceSetIndex when rates are available, and sets the code and label only when the index is positive. The pricing functions take this value instead of (tag, ratesAvailable). PriceQuote resolves it once and hands it down, and TPartsListInput stores it in place of CurrencyTag and RatesAvailable. Whatever builds the parts list from that input probably still needs updating to read Currency. The comparison file keeps its TComparisonInput fields and just calls QuoteCurrency, so its local PriceCode helper can go. I prefer one resolved value over keeping the helpers behind a shared header, because it also removes the repeated resolution per row.

Edge cases: a tag outside 1..36, or no rates, must give index 0 with "USD" and "(USD)". ComparisonRows still checks rates.Available() on its own, so a positive index without loaded rates still prices in dollars. Tests should cover the no-rates fallback, a foreign tag giving the right code, label and index, and the heading string "Price per m (EUR)" versus "(USD)".